The undo-copy code in pagemill's common directory is declared in the pagemill::magick namespace. It reaches for the undo folder through server::undo_dir() and takes its Refusal type from pagemillcore's server headers. That ties a piece of shared undo bookkeeping to the image handler and to the server layer, even though other parts of pagemill use it too. This code should live in pagemill::common, next to the undo folder and saved-record helpers. It should take its failure types from pagemillcore's answers headers. Behaviour must not change at all: same claims, same copies, same refusals.

Today this file opens pagemill::magick. It resolves the undo folder with server::undo_dir() in three places: in CopyClaim::take, in remove_undo_copy, and in make_undo_copy. It imports Refusal from pagemillcore::server via the server/failure.h header. Its own includes already pull in pagemill/src/common/undo_dir.h and saved_record.h, so the code sits among the common helpers in spirit but not by namespace. The failure types are also moving under pagemillcore::answers. The server/failure.h include and the pagemillcore::server::Refusal alias therefore have to become answers/failure.h and pagemillcore::answers::Refusal.

I will switch the namespace to pagemill::common and leave undo_dir() unqualified. Once both sit in common, unqualified lookup finds it, which is cleaner than writing common::undo_dir(). Re-exporting the names into magick would be the alternative, but it would keep magick as a false owner, and the server layer would still reach into magick for undo plumbing. The bodies stay as they are. That includes the control-character refusal text, the TRY_CONTEXT messages, and the log tag "pagemill::magick" in remove_undo_copy. I leave that tag alone rather than rename it with the namespace, so existing log filters keep matching.

Callers now have to qualify the names that move. In the save handler that means common::PendingSave, common::undo_dir, common::lock_as_stamped, common::target_occupant and the saved-record helpers. In the undo handler that means common::CopyClaim, common::remove_undo_copy, common::link_or_copy_file and common::describe_content. The server dispatcher also moves to the answers headers. The matching header for this file needs the same namespace change, which I still need to check. A test should pin down three things: make_undo_copy refuses names with control characters as BadRequest, CopyClaim::take still sweeps orphaned copies, and remove_undo_copy reports failure when the folder is missing. The rename shouldn't alter any of these.